The catalogue pane test still carries dead scaffolding from an abandoned attempt to fake a delete confirmation: an unused flag and an empty dialog subclass. The file should also include what it uses itself rather than relying on other headers. Tidy it so the test reads clearly.

In SaveRevealsTheEntryAndDeleteRemovesOnlyIt, the code sets up `bool asked = false`, declares a local `struct MenuYes : CMainPlaylistDlg {}`, and then casts `asked` to void to silence the unused warning. None of it takes part in the test. The deletion runs directly through `controller()->tree().CanDelete` and `Delete` on `SelectedTreeItem()`, followed by `TreeChanged(-1)`, so no menu or confirmation prompt is ever involved. These lines only mislead a reader into looking for an interaction that never happens, so I am dropping all three rather than wiring them up.

I am also adding `<future>` explicitly. The same header goes into another test file, and this ties in with the shared-lexicon work, where `SharedLexicon::Start` now builds from its own copies of the reference lists on an async helper. The test probably touches future-based types and should not depend on a transitive include. The test still has to pin down that the selected entry can be deleted, that deletion succeeds, and that only that entry disappears after the tree refresh.